When a FoxPro source is converted to a flowchart, an end, ELSE or NEXT line that directly follows its own opening line (an empty body or side) does not close that structure. A closing line with nothing above it to close also behaves wrongly. Such lines should close the right structure, or show an error box and let the run go on.

Today a closing line relies on SearchEnclosing (or FindEnclosingLoop for loop exits) to find its structure. That search looks upward from the current element. When the current element is itself the open structure, because the closing line comes straight after the opening line, the search probably passes over it. At a top-level element there is nothing above to search at all. The FoxPro classifier, which is being filled in now, needs a target step that first checks CurrentIsOpenStructure and takes the current element as the search would leave it: the kind record loaded, Found set to 1, and a WHILE or REPEAT closed. Otherwise, when the current key has length 1 or less, it returns false. Otherwise it falls back to the search.

I am adding this as a header-level helper next to SearchEnclosing and not inside the FoxPro classifier. The Visual Basic classifier is probably real now too and can share it. There is a loop form, TargetEnclosingLoop. It accepts an open WHILE, or an open REPEAT when CurrentSourceLine contains "LOOP". There is also ShowNotFoundBox, which shows "Error" with OK, no icon and the title "Trazalin", and lets the run continue. Tests should cover an empty IF, loop and CASE. They should check that the close target and CloseY are the current element's, and that a top-level closing line shows the box without stopping the run.